Importing data from an Excel file runs in the background and can take a long time on a large workbook, but the user has no way to stop it once it starts. The only thing that ends it early is closing the window. I want Escape, pressed in any window of the program, to cancel the import. The open file should then be left exactly as it was, and the status bar should say the import was cancelled. The busy message should mention that Escape cancels. A wait cursor should show while the import runs. Separately, an unexpected failure inside the import job must not escape the job. It should be reported as a failed import.

Today on_actionimportfromexcel_triggered sets up a BusyScope with the Task flag, shows a status message and starts importFromExcel on the pool through importFromXlsxWatcher. The BusyScope is moved into poolJobBusy so the window stays busy until importFromXlsxFinished. Inside the job a CounterTaskProgress is built over importExcelRowCount and forceStopTask. So the only stop signal XlsxImport::run can ever see is forceStopTask, which as far as I can tell is raised only when the window closes. When the job returns false with an empty importExcelErrorList, the finished slot assumes that case and stays silent.

I need a second stop source that the user controls. The simplest carrier is a std::atomic<bool> on MainWindow, importStopRequested, because the pool thread reads it and the GUI thread writes it. XlsxImport::run already takes a TaskProgress pointer. So rather than teach CounterTaskProgress about another flag, I'll wrap it: a small ImportProgress that forwards step and poll to the counter and ANDs in the user flag. That keeps CounterTaskProgress generic for other pool jobs. The job sees the request at its next progress point, which is acceptable.

For the key itself, a shortcut on the main window wouldn't fire while focus sits in another top-level window, such as a dialog. An application-wide event filter catches Escape everywhere. It has to swallow ShortcutOverride as well as KeyPress, otherwise some widget's own Escape shortcut would act first. Only the KeyPress sets the flag. I use exchange so the debug log fires once. The filter lives in an object owned by MainWindow as importEscapeWatch, a unique_ptr<QObject>. It is installed when the command starts and reset at the top of importFromXlsxFinished, so Escape is never eaten outside the import. importStopRequested must be cleared before each run.

In the finished slot, the "no errors" branch now has three meanings. If importStopRequested is set, I show a cancelled message and say the current file is unchanged. If forceStopTask is not set either, the failure has no known cause, so I show a generic "导入失败,请重试" message. If the window is closing, I stay silent as before. On any failure the wait cursor should drop before a dialog appears, so I call poolJobBusy.hideWaitCursor(). That relies on BusyScope::Cursor being added to the scope's flags at start, and on that method existing; I still need to check BusyScope supports both.

Exceptions are the other gap. Anything thrown inside importFromExcel would be stored in the future and rethrown at whoever waits on it, which means the finished slot or the window teardown. I'll wrap the whole body in a try block. On std::exception or anything else, I log it under lcEditing, clear importExcelContentList, and set importExcelErrorList to the single XlsxImport::messageOutOfMemory() text, since a bad_alloc on a huge sheet is the realistic cause. Then I return false, so the existing single-error dialog path reports it. That needs the logcategories header for lcTask and lcEditing.

A test should check several things. Setting importStopRequested during a run makes XlsxImport::run stop and the finished slot leave the records untouched with the cancel message. Escape outside an import passes through normally once the watch is gone. A throwing layout or import yields false with one error rather than a propagated exception. Closing the window mid-import still shows no message.